When several tasks run in one start, nothing stops one task from writing a file that another task reads or writes. An output can overwrite a later task's input, destroy an earlier task's input, or two tasks can write the same file. The file may be named differently in each task: a hard or symbolic link, a ".." path, or a "file:" prefix. Start should refuse such a run before any task begins. It should log an error that names both files, change no file, and leave the component idle, so that the run can go ahead once the clashing task is removed.

Today each engine guards only itself. Opening an output that is the same file as that engine's own input fails with "output file is the same as input file". The component's Start hands tasks to threads without looking across them. So if task 0 writes a file that task 1 reads, the result depends on timing, and an input can be overwritten. Two tasks writing one file is also never caught. In both cases the damage is done before anyone learns of it.

The check belongs in the component, just before Start begins, since that is the only place that sees every task at once. I plan a pass over all tasks that collects each input and output name with a file identity. It then refuses when an output of one task matches any file of another task. Two inputs that match are no clash, because reading one file together is harmless. Comparing strings is not enough, since the same file reaches the tasks under different names. Comparing identities catches hard links, symbolic links and other second names. For outputs not made yet, there is no file to identify, so the comparison has to fall back to a cleaned-up path: ".." collapsed and a leading "file:" dropped. Otherwise two new outputs named differently would both be written to one place.

On refusal, the component sets LastErrMsg to a text naming both files and both task numbers, logs it at llError, and throws EMediaError. The thrown message is the existing "Cannot StartTask while working." text. That wording is odd for this case, so the tests should pin it down and not guess a different one. The component must not be left Working, so a later Start can succeed. Callers that used to treat Start as unable to fail now have to catch the exception. The ffconv task mode probably needs that: it should print the message and exit with failure rather than wait forever for tasks that never began.

Edge cases are the direction of the clash and the kind of second name. An output can be a later task's input, an earlier task's input, or another task's output. Any of these can show up through each kind of second name. Some kinds may not be possible on every filesystem, for example links where they are not allowed. Such cases should be noted and skipped, not failed.

The main test loops over the three clashes and all second-name kinds. Task 0 uses the file by its first name and task 1 by its second. It checks several things: Start throws, Working is false, and the message contains both names and appears in the engine log at llError. It also checks that no task started, the file's bytes are unchanged and the folder listing is unchanged. After RemoveTask(1), Start should run just task 0. A second test covers outputs that do not exist yet. It expects a refusal for the same path, a ".." route and a "file:" prefix. It expects two really different files, one of them in a subfolder, to run both tasks.

The single-engine checks also deserve cases with a second name, with the input opened by either name. An input added after its outputs must still stop the run with no file made. This keeps the per-task guard consistent with the new cross-task one.